Several GUI tests call methods directly on the result of qobject_cast on a looked-up widget, such as TxtPeso or List1. If the widget is missing or has another type, the test run crashes instead of reporting a clear failure. The tests should fail cleanly and name the problem.

In the VistaElemento test, the code checks the weight box and the list by casting v.Widget("TxtPeso") to QLineEdit and v.Widget("List1") to QListWidget. It then calls text() or count() on the cast result straight away. qobject_cast returns nullptr when the widget is absent or of the wrong class, so a renamed control or a form that failed to build would dereference null and take down the whole test binary. Other tests in the run would be lost with it.

I'll cast into a local pointer first and use ASSERT_NE against nullptr before touching it. Each check sits in its own small block, so the local names caja_w and lista_w don't clash and the cast stays close to its use. I prefer ASSERT over EXPECT here, because continuing after a null check would crash anyway. The expected values stay the same: "4.00" and a count of 1. The same guard pattern is going into the sibling view and menu tests. Inside lambdas I use ADD_FAILURE, because ASSERT can't return a value from them.